Exit quits only with Alt+F4. Users who press Ctrl+Q, as they do to quit most other desktop programs, get nothing. Ctrl+Q should also quit, exactly as Alt+F4 and File › Exit do, without changing the menu's appearance.

In the command table, kExit has one key sequence, "Alt+F4". Its menu text, "E&xit\tAlt+F4", shows that key. The table already holds a list of key sequences per command, so a second shortcut is just another entry in kExit's list. I don't need a separate action or an extra binding in the window. I'll keep the label as Alt+F4, since a menu item only has room for one hint. A short comment will explain why Ctrl+Q is there too.

The main risk is a clash. The main-window test collects every action's shortcuts across the menus and requires them all to be distinct. So I still need to confirm that nothing else in the table already uses Ctrl+Q. That test's count of 14 ids does not change, because no new command is added. A test should check that the Exit action's shortcuts include both Alt+F4 and Ctrl+Q, and that the uniqueness check still passes.